In the game list, a screen reader reads each row as its raw full path. It gives no position and hides the file name behind the folder. Each row should be announced by its slot number and file name, with the folder as its description, and hovering should show the whole path. The numbering must stay correct as games are added, removed or the list is reset.

GameListBox derives straight from QListWidget and only tracks entry widths, so the accessible name of each row is just its item text, the full path. I want to give each item an AccessibleTextRole of "slot N: file name" and an AccessibleDescriptionRole of the folder, with the trailing separator dropped, and set the path as its tooltip. Since slots depend on position, I keep a counter of rows that are already named. An insert at `first` lowers it to `first`, a removal does the same and renames later, once the rows are gone, and a reset clears it. The browser lists already move to a shared ListBox base, so this class should switch to that base too.

Setting item data normally emits dataChanged and causes repaints. I block the model's signals while naming rows, since nothing drawn changes. A test should add three games and check rowNames() after adding, after a removal shifts the slots, and after a reset.